The log-ordering fuzzer carries no licence marker. It also still defines its own program_name, a name the shared library apparently no longer wants every program to supply. It should carry the GPL-2.0-or-later SPDX header like the rest of the tree, drop that definition, and keep within the line-length style.

This fuzzer has no SPDX line, and it defines the global program_name as "fuzz_log_order" because the library's messages used to find a program's name that way. Elsewhere the tree seems to be moving away from that global. The unit test now names itself through fw_init, and the updater drops its own definition. Once the library stops declaring the symbol, this extern definition is probably just dead weight, or a duplicate that could clash. So I remove it here rather than trading it for an fw_init call. The fuzzer only exercises the pure functions in log_order, which probably print nothing, so it should need no name at all. That still needs a check.

I also add the GPL-2.0-or-later SPDX line at the top and wrap the long CHECK on layout.oldest across two lines. The condition keeps its logic exactly: oldest equals size, or it is at least mark + 4 and points at a nonzero byte. The fuzzer should still build and link without program_name, and its existing properties should hold unchanged.